The window-id test that checks the hearts fill their host window and follow it when it is resized runs only at Qt's default scale. It should also run with the program at scale 2. The host's size is in device pixels, so the picture must still fill it at any scale. A scaled run could otherwise slip through untested.

Today fillsAndFollowsItsHost_data gives each row only a first and a then size, and the test starts the hearts program inside a HostWindow with whatever environment the test runner has. Nothing checks that the program, when Qt scales it, still maps the host's device-pixel size onto its drawing. I want a scale column in the data. Each row sets QT_SCALE_FACTOR before starting the program, because the variable is read by the program launched next. I'll keep the two existing rows at "1" and add a row at "2" using the wide-then-tall sizes. A qScopeGuard unsets the variable so it cannot leak into later tests, even when a QCOMPARE fails early. This file needs the QScopeGuard include too, if it doesn't have it already.

Setting the variable per row is better than a separate test function. The assertions, that the picture fills the host and follows the resize, are the same at every scale. Only the environment differs. The row should show that a scaled program neither draws into a half-sized corner nor overruns its host.